The drawing surface does not react to the mouse. Pressing on the diagram does nothing, and the coordinate labels cannot follow the pointer, because no moves reach the surface while no button is held. Presses and moves over the diagram should be reported, with their positions and the pressed button. Presses and moves over controls placed on the surface should stay with those controls.

Today Surface only paints. Its constructor sets WA_OpaquePaintEvent, and it has no mouse handlers, so clicks and motion over the diagram go nowhere the app can use. I will add mousePressEvent and mouseMoveEvent overrides that emit pressed(x, y, button) and moved(x, y) in widget coordinates. I also need setMouseTracking(true), because without it Qt sends move events only while a button is down, and the coordinate labels have to update during a plain hover. The signals also need declaring in the header, and whoever owns the surface will need to connect them.

The tricky case is child controls on the surface. When a child ignores a press, Qt passes it up to us. Treating that as a diagram click would be wrong, so both handlers check childAt at the event position and ignore the event if a child is there. A test should cover three things: a press on bare surface emits pressed with the right coordinates and button; a press over a child emits nothing; and a move with no button held emits moved.